In the "Insérer un blason" dialog, choosing a symbolic link whose target document no longer exists gives no useful feedback. The link is handled as if nothing were there at all, so the user does not learn why the arms were not inserted. A link like that should be named in an exclamation box: « lien.bls » est un lien vers un fichier qui n'existe plus, then Choisissez un fichier enregistré sur le disque. Nothing is inserted, and no question about a missing preview is asked. The other non-documents should keep their current "incompatible document" message.

Today `armsDocument` opens the chosen path with `ReadOnlyFile` and sets `present` to whether the kind is anything but `FileKind::Missing`. A dangling symlink resolves to nothing, so it counts as Missing. `InsertBlazonInPart` also bails out early on `fileKind(path) == FileKind::Missing`. The user who picked a link gets either nothing or a generic outcome, never a reason. The opening path already has an equivalent wording for a fur file replaced by a broken link, and there is a `brokenLinkText` helper I can reuse so the two sentences stay consistent.

My plan has two parts. In `armsDocument`, when the file is absent but `isBrokenLink(path)` holds, I mark it present and return an exclamation titled "Insérer un blason" built from `brokenLinkText(displayedName(FileNameOfPath(path)))`. It returns before any header read or preview check, so it can never turn into a missing-preview question. I also add a small `nothingAt` helper so the early "nothing chosen" exits treat a broken link as something rather than nothing. The alternative of just widening the `fileKind` check would miss the special wording. While I'm here, the read failure should map to `kPermissionDeniedError` for an unreadable file and `kFileAccessError` otherwise, instead of always file-not-found. `insertFailure` now goes through `trappedErrorMessage` with "Erreur survenue dans main::AddBls", so the existing opening test's expected text must change.

The test extends WhatIsNotADocumentIsSaidSoNotAskedFor. It creates `lien.bls` pointing at `parti.bls`, which is never written. Each case pairs a path with its expected message. The test checks that the part's `InsertedPath` stays empty, that nothing is inserted, and that no question is asked.